Extracting a zip entry writes it to a temporary file, and the rename to its final name happens later, perhaps on another thread. Today, close errors that network file systems report at close only show up at the rename step. They should surface as write failures at extraction time, leaving the later commit with only the rename to do.

Right now Commit does everything after the write. It runs fdatasync when CommitSync::Now asks for it. It then duplicates m_fd with F_DUPFD_CLOEXEC so the lock survives, closes the original to catch deferred write errors, and renames. So the extraction code, which calls Sync only for replaced files, cannot tell a failed write-out from a failed rename. I want to split the close step into a public Finish, declared next to Sync. It sets an m_finished flag, and Commit skips the close when that flag is set. This keeps the single close path and avoids a second copy. Create resets the flag, and the move assignment carries it over. Finish on a writer with no open file fails with EBADF unless an error is already recorded, the same as Commit.

While I'm in here, I'll also have Commit call Abandon once it succeeds, so the folder descriptor is released. That lets Open, OpenAt and the move assignment drop their own closing of m_dirFd. This is probably fine only if Abandon closes m_dirFd, and I still need to check that. The extraction caller becomes "sync if replacing, then Finish", and it reports WriteFile on failure. Tests should pin down three things. A close failure (EIO) appears from Finish and not from Commit. After Finish, the lock is still held until the rename. Commit without Finish behaves as it did before.